The fuzz seed generator collects replies from the device simulator for many commands, but it never asks for the DVR hard-disk status reply. The fuzz target that reads that reply therefore starts with no realistic input. It should get a real captured reply as a seed, so fuzzing begins from well-formed data.

In NetSeeds, for each simulated model, I already send a set of CGI requests to the simulator through Exchange. One example is the system-config INF request with its Size parameter. Then I write each reply out with Seed, under the name of the fuzz target it feeds, such as cgi_channel or key_value_reply. The DVR HDD command is never sent, so its reader gets no corpus from real replies. I'll build a CgiRequest for kCgiGetDvrHDD, attach the session cookie the way the other requests after login do, and exchange it with the other requests.

I'll seed it as "dvr_hdd" with the model prefix m. I'll strip the header with Body, the same as the login and devinfo seeds, because that target probably parses the reply text and not the raw channel framing. The request goes out before the fault injection on /GetVersion.cgi is set. That fault is set only for /GetVersion.cgi, so the HDD reply stays clean either way. I still need to check that a dvr_hdd target exists and expects the body alone.